When a run is followed by the improvement step, the run writes the student and master schedules before the improvement writes the plain pair. If the process is killed between those two steps, the folder holds this run's schedules beside an earlier run's plain pair. All four files should be replaced together.

Right now `run` calls `the_code(environment, lock)`, and that reaches `output_stage`, which always replaces the student and master schedules as one set. When `options.improve` is set, the improvement later writes its own files, including the plain pair. That leaves a window where a kill produces a mixed folder: new schedules from this run next to plain schedules from an earlier run. Making the two separate writes individually atomic cannot close that window. Only one combined replacement can, and the improvement's write is the natural place for it.

So I'm having `the_code` take a `ScheduleFileWrite`. `run` passes `kWithTheImprovement` when improving and `kNow` otherwise, and `output_stage` skips its write in the first case. The default stays `kNow`, so other callers behave as before. The console lines and the progress point in `output_stage` should still run either way. I still need to confirm that the improvement path actually writes the student and master schedules along with the plain pair. Without that, those two files would never get written. A test should run with improve on and check that all four files exist and come from the same run. It should also check that a run without improve still writes the two schedules.